The bit converter now accepts WAV input in its native little-endian byte order, so WAV blocks no longer get byte-swapped before they are fed in. The converter tests can only build big-endian input. That leaves the little-endian path with no coverage. The test helper needs to be able to produce little-endian input so that path can be checked against the big-endian results.

Today the test helper Encode builds each sample in the converter's big-endian layout. It writes the two high bytes from the 16-bit host value and then pads wider widths with filler low bytes (0x5A + extra) that must not affect the result. The converter now takes little-endian input when a flag is set, as ConvertData does for WAV through SetLittleEndianInput. Tests therefore need the same samples in reversed byte order.

The simplest route is an optional littleEndian parameter on Encode, defaulting to false so existing callers are unchanged. After each sample's bytes are appended, I reverse that sample's last bits / 8 bytes in place with std::reverse. That needs <algorithm>. The reversal puts the filler bytes first and the significant bytes last, which is correct LE for 16, 24 and 32 bits. For 8-bit, a one-byte reverse is a no-op, as it should be. A test should feed the same samples in both orders, with the flag set to match, and check that the output is identical at every width. That also confirms the filler bytes stay ignored in little-endian order.